When a product's UI ini is also its list ini (its UNINSTLOG names the UI ini's own file), and a language entry in that ini matches the system's default language, the localized UI ini from the language folder can take the UI ini's place. That wipes the file list the run depends on and leaves the wrong title. A localized UI ini must never replace a UI ini that is also the list ini. The list and title must stay as they are, and the log must say why the language file was skipped. A list ini name that points into a subfolder must be refused like the other unusual names.

In this setup the program folder and the install location both hold an Uninst.ini that plays both roles. It has [INFO] UNINSTLOG=Uninst.ini, a title, the [UNINSTALL] key and a [LANGUAGE] section whose LANG_00 entry carries the system default language's full code and a folder named local. In the location, local\Uninst.ini holds only a title. Discovery takes the list ini from the install location, so listIniPath is the location's Uninst.ini. The language step then probably finds the matching entry and copies the localized file over the UI ini, or points the UI ini at it. When the UI ini and the list ini are the same file, that replaces the [FILE] entries with a file that has none, so the removal has nothing to work from.

The fix I want is narrow. The language step should check whether the UI ini it would replace is the list ini, and skip the copy when it is. I would not try to copy only the [TITLE] section across, or to split the file into two. Either would mean writing into the list ini, which is the file the rest of the run trusts, and the product asked for one file to serve both roles. Skipping keeps both roles intact at the cost of an unlocalized title, which is the lesser harm. The skip should leave its own log line, "  Language UiIni not copied: <path> is the ListIni", so the choice can be seen afterwards.

A nearby issue is a list ini name such as lists\Uninst.ini. It names a relative path inside a subfolder, which is the same shape as a language folder's UI ini. A name like that could make the list ini and a localized file the same thing by another route. The name check probably needs to refuse any path separator at all, and not only a leading backslash, drive paths or "..". That also needs a look against the existing HostileListIniNameTest cases to make sure none of them starts passing for the wrong reason.

The new test should pin down several things. It should check that listIniPath is the location's Uninst.ini and that uiIniPath is the same path. FILE_000 read from the list ini should still be C:\Product\a.dll, and TITLE read through the UI ini should still be Product rather than Local. The log should hold the skip line naming the location's Uninst.ini. The test uses the system default language ID for the entry, so it matches on any machine. The hostile-name suite gains the subfolder name as one more value.